On PostgreSQL the program still freezes when the server accepts a connection and then stops answering. Only single statements run with a time limit, and that limit is one fixed length. Closing a dead connection, reopening it and setting up its session can each hang the interface thread indefinitely. A COMMIT also gets the full wait, which leaves no time to learn whether it was stored. Every server round trip should give up within a bounded time. Some callers need a shorter limit. There should also be a way to reopen the program's connection at once, with a short connect wait, whatever state it is in.

Today `RunWatched` arms a process-wide `TAnswerWatchdog` thread with the statement's socket and a deadline `kAnswerSeconds` away. If the statement outlives the deadline, the watchdog calls `shutdown` on the socket, the blocked poll returns, and `Disarm` reports the expiry. `RunWatched` then sets `TimedOut` and `Lost`. This covers exactly one kind of call: a statement run through `RunWatched` with a fixed bound. Everything else that talks to the server is unguarded. That includes `PrepareSession` after an open, the deallocation of prepared statements in `ForgetPreparedStatements`, and `close()` on a connection whose server went quiet. `ReopenLostConnection` calls all three in a row, so the recovery path is exactly where a silent server can still hang the program forever.

The root cause is that the time limit is tied to the statement helper, not to the connection. I want it as a scoped object I can put around any block of work on a database or driver. I am moving it into its own header as `TAnswerBound`, with a driver-plus-milliseconds constructor and a database constructor. `RunWatched` becomes a thin user of it and takes the bound in milliseconds. The default stays `kAnswerSeconds * 1000`, so existing callers keep their behaviour. The thread, mutex and condition-variable machinery leaves this file. How the bound expires belongs to the new header, and I still need to check that it keeps the same guarantee as before: a socket is never shut after its statement returned. When a bound expires, it probably has to report back here. So I am adding `NoteAnswerTimedOut(programConnection)`, which always sets `TimedOut` but sets `Lost` only for the program's default connection. A helper connection, such as the change watcher's, timing out should not force the main connection to reopen.

For closing, I do not want to wrap `close()` in a bound and wait out the full limit when I already know the connection is bad. `CloseWithoutWaiting` shuts the libpq socket first, when `PQsocket` is valid. It then forgets the prepared statements, whose deallocations now fail at once instead of waiting, and then closes. `OpenWithSession` opens the connection and runs `PrepareSession` under a bound. If the session setup fails, it closes without waiting and returns false. Only on success does it call `NoteConnectionOpened`. `ReopenLostConnection` reduces to a close, then `OpenWithSession`, with the pause logic unchanged.

`ReopenConnectionNow(connectSeconds)` is for callers that must try again immediately, such as learning a COMMIT's outcome within what is left of the bound. It closes regardless of `Lost` and ignores `kReopenPauseMs`. It temporarily rewrites `connect_timeout=N` in the connect options to `max(connectSeconds, 2)`, because 2 is libpq's smallest useful value. After the open it restores the original options. If the options carry no `connect_timeout`, nothing is rewritten and the open waits as configured. That is an edge worth keeping in mind. A failed open sets `Lost`, so the next entity statement tries again through the normal path.

Other code has to follow. The transaction's COMMIT runs with a shorter `kCommitAnswerMs`, and its destructor's ROLLBACK goes through `RunWatched` and is skipped on a lost connection. The change watcher's `current_schema()` query goes through `RunWatched`. `OpenDatabase` puts a bound around `PrepareSession`, and `CloseDatabase` bounds the forgetting of prepared statements. The header loses the watchdog wording and documents the new parameter and functions.

Tests should cover the following. A server that accepts the connection and then stays silent must make `RunWatched` return false within the given milliseconds, with `LastStatementTimedOut` true. `Lost` must be set only for the default connection. `ReopenLostConnection` must not hang when the old socket is dead. `ReopenConnectionNow` must honour the clamped connect timeout and leave `connectOptions()` exactly as before. A failed session setup must leave the connection closed and still marked lost.